The test helpers' probe for whether git is installed should stay completely silent. Today, when git is present but broken, its complaint can probably leak into the test output, which is noise that looks like a real failure. The probe should only answer yes or no. Separately, the helpers' messages for a failed spawn or a failed directory creation use their own ad-hoc wording. They should read the same way the project's other I/O errors are reported.

Right now `git_available` runs `git --version` through `capture_program` and treats any successful capture with a zero exit as "available". That routes the probe through machinery built to keep output. Whatever `capture_program` does with stderr, probably passing it through to the terminal, a broken git's error text can end up in the test log. I want the probe to spawn git itself with both stdout and stderr opened on /dev/null. If `posix_spawnp` fails, the answer is false. I retry `waitpid` on EINTR and return false on any other wait error. Git counts as available only if it exited normally with status 0. I don't want to add a "discard output" option to `capture_program` just for this one caller. A dedicated few lines keep the capture path unchanged.

In the same file, two error messages get built by hand. `capture_program` sets `spawn_error` from `std::strerror(rc)`. `init_bare_remote` glues the path and `ec.message()` together. Both should go through `IoError` and its `debug()` form (`IoError::from_errno(rc)` and `IoError(ec)`), so these messages match how other I/O failures are written. I still need to check that the `IoError` debug text for a directory failure still says enough to identify the path. A test should pin down that `git_available` returns false and writes nothing when git cannot be found, for example with an empty PATH. It should also check that a spawn failure produces the `IoError` debug text.